Computing the gain envelope copies the sidechain into scratch buffers every block before the upward and downward paths use it. These copies are pure overhead in the audio callback. The envelope should stay exactly the same, with the extra copying removed.

In computeGainEnvelope, sc is copied into levelUp before SidechainFilter::processPair runs, and copied again into down so that downward.processDownward can turn levels into gains in place. The levelUp copy looks redundant, probably because processPair already writes levelUp from its input. That still needs confirming. The down copy exists only because GainComputer::processDownward works in place. So I give it a form that reads levels from one buffer and writes gains to another. I keep the in-place signature as a wrapper that passes the same pointer twice, so other callers still compile.

Aliasing has to stay correct. downwardGains reads the group maximum from x before it fills gains. downwardGainsIn reads x[i] before it writes gains[i], so gains == levels still works. The source is now const, so sc stays intact for anything after it. A test should check that out-of-place gains match in-place gains for soft and hard knees, including levels below silenceLevel, and that the envelope is unchanged.